The pairing page and the test form each keep their own copy of the guard that stops a second status poll being sent to the receiver link while one is still out. The two copies can drift apart, which would let ticks queue up behind a slow receiver on one screen but not the other. We want one shared piece for the one-poll-at-a-time rule, with both screens behaving as they do now.

Today TPairingPage::Poll and TTestForm::Poll repeat the same code. Each checks a bool pollOut_ and returns if it is set. Otherwise it sets the flag and posts session->Tick() to the link. On completion it clears the flag, then hands the tick on. The page adds one step: it captures run_ and drops the result unless the run still matches and Polling() is true. The test form passes the tick straight to its callback. I'll move the flag and the post into a small SessionPoll member that takes the link, the owner, the session and a completion callback. PollOut() will forward to its Out(). The run check stays in the page's lambda, because it belongs to the page's idea of a pairing that is over, not to polling.

One thing must hold. The flag has to be cleared before the callback runs, even when the page then discards a stale result. Otherwise a late result from an old run would leave the flag stuck and every later poll would be skipped. Tests should pin this down. A second Poll while one is out must post nothing. Out() must be false again once the result comes back. A stale result must still clear Out(). The headers gain the SessionPoll include. I'll also check whether any other code touches pollOut_ directly.